Starting the program rewrites the settings file even when no text was changed. A missing key gets written back as empty, blanks around a value are dropped, bytes GBK cannot decode are lost, and long values are cut short. The file should keep every byte unless the clerk actually edits a box.

At start-up, loadRememberedTexts sets companyBox, logCustomerBox and sawnCustomerBox from the file. Setting a box runs its handler, and the handler stores the text. The text read is only an approximation of the stored bytes: it is trimmed, decoded from GBK and cut to kMaxValueBytes. So SettingsStore::write puts back different bytes. It also replaces the file through a temporary file and a rename every time, and it adds missing keys as empty. The existing workbench test even expects those empty keys.

I could stop the handlers from firing during load, but the waste lives in write itself. A cleaner fix is for write to return true without touching the file when the value equals what the key already reads as. A missing key counts as reading empty. The comparison has to go through the same conversion read uses, so I'll factor that out and use it in both places, and call Find before building the new line. Tests should cover four cases: trimmed blanks, undecodable bytes, a value past the read limit, and a missing key. For each, the file's bytes and modification time must stay the same. A value that really differs, such as one with a trailing space, must still write. The workbench test also needs updating so a missing key stays missing.